The unit-system comparison test runs each example once in English units and once after switching to S.I. units. Today it only compares the capacity tables of each method (skin, tip and total). It says nothing about the design method's load-settlement curve. Yet the engine's load-transfer curves still use some thresholds and offsets that only make sense in feet and inches. I want the test to also require that the load-settlement curve agrees point by point between the two runs, within the printed precision. Then an S.I. run can no longer quietly give a different settlement prediction for the same pile and soil.

The parameterised test runs each example in both unit systems. It checks the Skin, Tip and Total plots through expectSameCurves with a tolerance of 0.05. The Axial result, the design method's load-settlement curve, is never compared. That gap matters because the load-transfer code has constants that are plainly in English units. There is a fixed thinnest-layer threshold of 0.11. There is a stick-up depth offset of 0.1 written as a raw length. The psf conversion factor is hard-coded as 20.89. The node scan in peakLoadTransfer compares depths with no tolerance. So an S.I. run can place t-z curves at different depths, or handle a layer differently, and the settlement curve can drift even while the capacity tables still agree. Those engine fixes, and the updated expected S.I. depths in the layer-curve test, go alongside this. This test is what makes sure the fixes hold across all three examples.

I want a dedicated comparison rather than reusing expectSameCurves. The axial plot converts both axes with different factors: load by kKilonewtonsPerKip and movement from inches to metres via kMetresPerFoot / 12. The tolerance also needs to be relative, because the values are printed to four significant digits. Four-digit rounding alone can contribute up to about 0.1 % error, so I accept a relative difference of 0.002. I add a tiny absolute 1e-12 so that zero points, such as the curve's origin, compare cleanly.

The test should first assert that each plot has exactly one curve and that the two curves have the same number of points. A mismatch in count means the runs did different work, not that they rounded differently. Each point then reports the example, the index and both values, so any failure points at the offending load step.